The helpers that locate OpenClaw and describe the agent home live in the shell layer, so the home-directory knowledge is tangled up with the command runners. Examples are the extended PATH, the gateway token, the config and env file paths, and the gateway port. Callers across gateway, channels, chat, skills and the tests reach into shell just for paths. I want that knowledge to have its own home-focused module, leaving shell to run commands.

Right now this runner file pulls find_openclaw, gateway_token and extended_path out of shell/paths.h as unqualified names, because they sit in the same shell namespace. node_version_spec puts extended_path() into PATH. openclaw_environment returns the gateway token plus the extended PATH. openclaw_awaited calls find_openclaw() and reports a Chinese error when it comes back empty. None of that behavior should change. What changes is ownership: these are facts about the agent home, not about spawning processes. I am moving them into a home namespace with its own header. Once they leave shell, every call here needs an explicit home:: qualifier. I prefer that over adding using-declarations at the top, because it makes the cross-module dependency visible at the call site.

The rest of the tree needs the same treatment. The gateway service files, channel commands, chat, the skills listing and installer, and the test support and integration tests all have shell:: using-declarations or calls for these names. Each switches to home:: and includes home/paths.h. In the channel code the install-script helpers also now come from an environment namespace, so those calls need rewriting too. No test should need new assertions. The existing runner and gateway tests, which find OpenClaw in the scratch home and check its environment, should pass unchanged, and that proves the move kept behavior.